The diary's undo record needs to carry one more piece of information. Probably this is so that a whole inserted series of appointments can be taken back at once. The existing single-row change and removal steps must keep behaving exactly as before, and the build must stay free of initializer warnings.

Today `replaceOne` and `removeOne` push an `UndoStep` with four brace-initialised values. `replaceOne` passes the kind, the `RowEdit`, the old cells and the new cells. `removeOne` passes the kind, the edit, the first removed row and an empty set of cells. The step type is about to gain a fifth member, probably for grouping several rows such as a repeated series. With that member added, these aggregate initialisations would leave it implicitly value-initialised. Compilers with missing-field-initializer warnings enabled flag that, and readers could mistake it for a forgotten argument.

I'll pass `{}` explicitly as the fifth value at both call sites. I'm not adding a constructor or default member initialisers, because brace aggregates are the pattern already used here. For an ordinary change or removal the new part is empty, so `undo()` should treat an empty value as the old single-step case. I still need to check that `undo()` and every other `m_undo.push` handle it that way. Tests should confirm that undoing a single change or removal still restores the previous rows.